When the program is stopped or the machine is paused while a capture end is appending its frames, the append gives up on resume as if the encoders had stalled. The wall-clock pause counts toward the 10-second limit on going without an encoded frame. Only time in which the program actually runs should count. After a resume, the encoders should get the full bound again before the append is declared stalled, so a suspend no longer cuts a recording short.

Today the append stops once no frame has been encoded for kAppend_Stall_Ms. The measure is probably a plain elapsed tick count since the last frame, so it cannot tell a stuck encoder from a process that was not scheduled at all. The append checks between its steps, roughly every kAppend_Step_Wait_Ms. That gives a usable signal: a gap between two checks far larger than the step wait means the program did not run. I'll call anything over 2000 ms such a resume gap. On that gap the measure restarts from zero rather than adding the gap. Any change in the handled count also resets it. Otherwise the gap is added, and the append stalls only when the running total strictly exceeds 10000 ms.

Relying on a clock that pauses during sleep would not help. A stopped process keeps every clock running, and raising the bound only delays the false stall. I'll put the logic in a small class among the live rules. It takes explicit ticks, so it can be tested without a real clock, and the capture end feeds it its tick and handled count. Ticks_Since keeps the arithmetic right across the tick counter's wrap.

The test should pin down these cases:
- a stall after 10 s of quiet checks;
- a frame just before the bound restarting the count;
- a long stop before the first check;
- a 12 s stop after 9 s of quiet;
- a gap of exactly 2 s still counting;
- a start just before the wrap.